Today only the ship journal's "向淘宝核对" button checks the marketplace for orders whose shipping attempt ended uncertain. A shipping run that leaves orders uncertain does nothing about them until someone opens the journal and asks. Wanted: a run settles the attempts it left uncertain against the marketplace on its own, asking the same way the orders ship (the open platform, or the seller's consign browser). The journal button should still settle any open attempt. Also wanted: a warning of orders near their promised ship time that stays current after start-up, downloads, imports and every shipping run.

Right now the feature wiring builds one market order source and hands it only to the journal. In the API way it comes from MakeApiOrderSource, and otherwise from MakeWebOrderSource over the shipping run's consign browser. The journal owns it outright through SetMarketSource with a moved pointer. ShippingRun has no way to ask the marketplace, so an uncertain attempt stays open until "向淘宝核对" is pressed. I want the run to settle its own leftovers with the same source the journal uses. That keeps one choice of API or web way and one consign browser session.

I could build a second source for the run, but two web sources over one signed-in browser could run into each other. Building one source twice also spreads the API-or-web decision across two places. So I build the source once with a conditional expression into a unique_ptr. ShippingRun gets the raw pointer through a new SetMarketSource, and the journal still takes ownership. The journal is created in the same install function and the shipping run lives as long as the window, so the raw pointer should stay valid. I still need to check that the journal outlives every run that might use it. The order matters here: shipping->SetMarketSource has to take market.get() before std::move empties it. ShippingRun needs the member and the settling step at the end of a run, which goes in its own file.

For the deadline warning I install the overview command here and connect it to ListsController::Reloaded. The lambda checks for Side::Sold, because only the sold list holds orders to ship, and a bought-side reload should not recheck. It also connects to ShippingRun::RunEnded. That signal probably has to be added, and its arguments must fit CheckDeadlines. Tests should pin down four things. After an uncertain run the run's own settling query goes out through the shared source. The journal button still works. A sold reload or a run end refreshes the warning. A bought reload does not.